Applying a bank return file changes titles without touching their last-update stamp. It writes the occurrence and rejection motives, and for species 8058 and 8059 it also writes the carteira and the "Sem Registro" payer name. Because the stamp stays the same, a title screen opened before the apply still thinks its copy is current. Saving it then quietly overwrites the bank's answer with the old carteira and payer.

Every title the apply writes, in both the live and the cleaned-up table, should come out with a newer stamp, so that a stale screen is caught. Titles the file does not name must keep their stamp.

Today `apropriarItens` works in one transaction. It updates `TBTITULO` by beneficiary and nosso número, once for each stored form of the number. It updates `TBTITULO_EXCLUIDO` by the `Cod_Titulo` keys it read up front. The statements are `ocorrencia`, `semRegistro`, `ocorrenciaExcluido` and `semRegistroExcluido`, and none of them sets `Ult_atualizacao`. The title screens probably guard their saves by comparing that stamp, so a row the apply changed looks untouched to them. That gap is the whole bug.

The fix is to set `Ult_atualizacao` in every one of the four UPDATEs. I don't want to write the plain clock value. If a row already carries a stamp equal to or later than now, for example one saved in the same second, the value would not move forward and a stale screen would pass its check. I'll use `carimbo_seguinte(Ult_atualizacao, ?)` instead. It is the same form `desfazerRemessa` uses for titles and requests it reopens. As I read it, it gives the clock's time when the row's stamp is older, and otherwise a later stamp than the row's own. The stamp therefore always moves forward. The stamp update stays inside the UPDATE itself, so there is no extra read per row.

I read the clock once, through `carimboAgora()` before the statements, and pass that same value to every execution. That keeps the batch consistent and costs one call. The file needs the dates header for it.

Each statement gains a parameter in the right place. The stamp goes after the SET values and before the WHERE keys. So the live-title calls become code, motives, stamp, cedente, form, and the cleaned-up ones become code, motives, stamp, key. The carteira statements follow the same order.

Some cases need care. A title of species 8059 or 8058 is written twice: first the occurrence, then the carteira. The second write sees the stamp the first one just set, so it should land one step later. In the test data that is 10:00:01 instead of 10:00:00. Cleaned-up titles are restamped as well. They come back with their stamp when the clean-up is undone, and a screen holding the pre-apply copy must not win then either. Another beneficiary's title with the same number never matches the WHERE, so its stamp stays as it was. The count `alterados` is unaffected, because the stamp is set in the same statements whose counts it already sums.

The apply tests have to pin all of this down. A title the file names starts at 01/03/2024 09:00:00 and should come out at the clock's 15/03/2024 10:00:00. A title that gets a second write should show the following second, in both tables. The other beneficiary's row should keep its full old value, stamp included. The test helper's comment should say the row now includes the stamp. There is also probably a hand-written sqlite baseline that measures the same updates. It should set `Ult_atualizacao` in its four statements too, so it keeps doing comparable work.